When the export or import dialog is given a file name so long that the full path would run past the length the system dialog can handle, the program ends under Wine. The name should be refused with a message that starts "The name is too long", and the dialog should stay open, on both export and import.

The test comment says the system's file dialog under Wine runs past its own buffers on a very long name and brings the program down. So CExportDialog has to check the length itself before the system dialog gets to it. The check belongs on the OK press, before the common dialog copies the name into its fixed buffers. It should refuse with a plain-words message box and leave the dialog open so the user can shorten the name or cancel. I'd rather do this in our own hook than count on a flag, because the failure happens inside the system code. The check has to cover the full path, folder plus name, because that is what overflows. The import and export modes share the dialog, so one check should serve both, and I still need to look at whether they take different code paths.

The test loops over import false and true with OFN_PATHMUSTEXIST set. It types a 400-character name joined to the test folder into cmb13 and presses IDOK. It catches the message box text, then cancels, and expects DoModal to return IDCANCEL. It also expects the message to begin with "The name is too long". That pins down both that the program survives and the wording.